Setup > Study does not open any dialog. For a new study, the unit system is taken silently from the units option. After that the header is saved unchanged, as if the user had clicked OK. The user has no way to choose English or metric units for a new study, and no way to edit the description, airport, origin or elevation. Cancelling is also impossible.

The New Study and Study Setup dialogs should be shown in sequence. Setup should apply its edits only after OK. The study should also be able to pick up a system airport through View Airports, and other code should be able to tell whether the input graphics window is open.

At present `SetupStudy` sets `m_header.units` from `IsMetricUnitsOption()` for a new study. It then copies the header onto itself through `CopyFromSetup` and marks the document modified. If `needsSaving` is set, it saves. The comment in the code says this is a placeholder until the dialogs exist. The dialog classes now exist in study_setup_dlg.h, so I can run `CNewStudyDlg` with `m_units` preselected from the units option. I take its value whatever the result, because a new study always needs units. Then I run `CStudySetupDlg`, which edits its own copy of the header. If `DoModal` returns anything other than `IDOK`, I return at once: nothing is copied, no modified flag is set and nothing is saved. Only after OK do I call `CopyFromSetup(setup.m_header)` and keep the existing save-when-needed step.

View Airports inside the setup dialog needs to fill the airport, origin and elevation from a system airport and bring in its runways. That airport data belongs to the airport layout, not to the study document. I would rather not have the study depend on that code, so I use a static `std::function` hook that the layout installs. `CanSelectStandardAirport` reports whether a hook is installed, so the dialog can disable the button. `SelectStandardAirport` does nothing when no hook is installed. I keep the hook in a function-local static so it is initialised before first use.

The dialog also needs to know whether the input graphics window is open. A direct dependency on the view class would be awkward here. Instead I walk every template, document and view, and compare each view's runtime class chain against the name "CTrackView". That also catches subclasses of it. If there is no app, it returns FALSE.

Tests should pin down four things. Cancelling Study Setup must leave the header and the modified flag untouched. A new study must take the units chosen in the dialog. `CanSelectStandardAirport` must be FALSE until a hook is installed. `IsGraphicsWindowOpen` must be TRUE only when a `CTrackView` is open.